`fxhost configure` is expected to fail cleanly when no display is usable: one line on stderr and the "unsupported" exit status 7. Today that only holds when the display check itself finds nothing. If Qt gives up after the check has passed, for example because the display disappeared in between or the named platform plugin cannot load, the process aborts with Qt's own messages instead. The command should fail the same clean way in every such case, every time.

Right now RunConfigure calls StartWindowing(), and that is only a gate. When the check finds no display it returns false, and the command throws an Unsupported HostError that prints one line. The check only looks at QT_QPA_PLATFORM, an X server that accepts a connection, or a Wayland socket. If QT_QPA_PLATFORM names a platform that cannot load, or the connection later fails, the QApplication constructor reaches qFatal and Qt aborts. So the promise that the host is never aborted by Qt does not hold. I cannot catch this with an exception around the constructor. The place Qt reports it is the message handler, so I will install one only while the QApplication is being made. It holds back what Qt says. On a fatal message it calls a failure callback the host supplies, passing the first line Qt said, and that callback has to end the process. On success it hands the held messages on to the previous handler.

In fxhost the callback prints one "fxhost: configure" line and calls _Exit with Unsupported. It does not throw, because unwinding out of Qt's fatal path is not viable. The test sets QT_QPA_PLATFORM=nosuchplatform, then sets DISPLAY=:97 with no server behind it, and repeats each case ten times. It checks for status 7, exactly one newline, and the "fxhost: configure" prefix.